The Inventory Location Listing's data pass quietly stops at a failed read of the locations or their areas. It hands back whatever rows it gathered, so callers cannot tell a cut-short list from a complete one and may print a partial report as if it were whole. Callers should learn that a read failed, with its text, while still keeping the rows gathered so far.

Today gatherLocationRows returns a LocationListRowQ by value. When INLoc.set fails, it returns the empty rows. When INLoc.next or INBin.next returns nonzero, the loop or the area scan simply ends. A set or next that fails on the areas and one that only reached the end of file look the same. The caller gets rows and nothing else. I will make the function return a ReadStatus and fill a LocationListRowQ passed by reference, clearing it first. This matches how the price, sales and purchase passes are being reworked, and the outcome and the partial rows stay separate. Each set and next goes through status.took, and the outer loop also stops once status.failed().

Callers change with it. LocationListing::printBody now returns the status to print_.run, and the figures helper throws std::runtime_error with read.failure().text. The header's usage comment and the include of read_status.h need updating too. A test should check that a plain end of file is not reported as a failure. It should also check that a failing read of INLoc or of INBin reports failure while keeping the rows read before it, and that a progress cancel leaves the status unfailed.